The stereo pair's halves no longer hold raw byte vectors. They now use a packed pixel buffer type that exposes its bytes through Data() rather than data(). The source-row read benchmark still calls the old accessor and does not compile. It needs to build again and keep measuring the same thing.

The benchmark BM_ReadSourceRows walks every display row. It maps each row to a source row sy through scale and memcpys `used` bytes at offset sy * rowBytes from pair.first, and from pair.second when halves is 2, into a scratch buffer. It reaches the bytes with .data(), which fit when the halves were std::vector<uint8_t>. The stereo code now treats pair.first and pair.second as PackedPixels, with Width(), Height() and Data(), so .data() no longer exists on them.

The smallest fix is to switch those two calls to Data(). The offsets, the copy length and the scratch layout stay as they are, so the numbers stay comparable with earlier runs. Wrapping the halves back into vectors is the wrong choice because it would add copies that are not being measured. I am assuming Data() returns a pointer to the rows packed at rowBytes each, with no padding. That assumption still needs a check against PackedPixels, because any row padding would make sy * rowBytes wrong. If the benchmark fills the pair through vector-style calls elsewhere in this file, that code probably needs the same update.